Copies through a FUSE-mounted FAT image can be damaged after a rename: a backup and its later refresh are not always whole when the image is read again. Medium checks for a run also need to know which drive the run is on. Both platforms should recognise their temporary copy files the same way, so stray temporaries never show up as matches.

In this Linux file system object, `matchingEntries` skips ".", ".." and any host name that starts with `kTempPrefix`. The Windows side compares its own `kWindowsTempPrefix` instead, and the test helper `tempFiles` uses the raw prefix too. The copy engine's temp naming is moving into a shared policy header, so what counts as a temporary should be decided in one place. Here I can convert the host name to a QString and ask `isTempName`, rather than keeping a byte prefix of my own. I also move the DosNames include back below CopyTarget.

`beginRun` now receives the drive, because Windows records the medium on that drive when a run starts instead of on first write. I simply pass it on to `m_media.beginRun(drive)`. That media helper probably needs a matching signature, and the header declaration here has to change with it. Tests should check that temp files stay out of the matches. They should also check that a backup and its refresh read back whole on a fresh look at the image.